The order-opening benchmark only measures a 500-line order, but the largest orders a plant actually enters run to 5,000 lines. We have nothing that shows how opening such an order performs, so a slowdown on the big orders, which are the ones users feel, could go unnoticed. Please add coverage for opening a 5,000-line order alongside the existing 500-line case, with a target of keeping it under 100 ms, and keep both cases reported in milliseconds.

The benchmark setup in buildPlant fills OrderItems for order 1 with 500 lines from a recursive CTE inside one transaction and then opens the shared database. BM_OpenOrder500Lines builds an OrderEntryForm, calls OpenOrder(1) on every iteration, and reports vsfgItems->rowCount() as a "lines" counter. The order ID is hard-coded, so the only size we measure is 500 lines, a tenth of the largest real order.

I'll seed a second order, ID 2, with 5,000 lines using the same CTE pattern and the same column values, inside the existing transaction so it commits with the rest. Rather than copy the function, I'll give it an orderId parameter and register it twice with BENCHMARK_CAPTURE, labelled 500Lines and 5000Lines. The "lines" counter then shows each case's row count on its own, which also checks that the seeding worked. I'll give the 5,000-line case three repetitions, because a single run of a slower benchmark is noisier. The 100 ms target goes in a comment. This benchmark reports timings and does not fail a run, so the target isn't enforced.

Something to check: the rows for order 2 use OrderID 2, so an Orders row with ID 2 probably has to exist, just as one does for order 1. I need to confirm the earlier seeding creates it, or that OpenOrder tolerates a missing header. Otherwise the counter could come out as 0 and the timing would mean nothing. The renamed benchmarks also change their reported names, so any dashboard or script that tracks BM_OpenOrder500Lines needs updating.